Today `zamo-cli verify` can only compare sources against a disc in a drive, real or emulated with `--emulate`. Someone holding just an ISO file, for example the output of `mkiso` before burning, has no direct way to check that it contains the expected files. I want verify to read an image file as if it were the disc, either named with `--image IMAGE.iso` or given as the first argument ahead of the source paths, as `ls` and `extract` now allow. The usage text should describe both forms. Behaviour with a named drive must not change.

Right now `RunVerify` receives the shared `DriveOptions` as a const reference and hands only `VerifyOptions` to `ParseArgs`. Every non-option argument goes into `options.compilation.sources`, and the only check afterwards is that the list is not empty. The drive session is then built from the drive options as they arrived. So an ISO path given first is taken as one more source to compare, and there is nothing to read it from.

The drive session already knows how to read an image: when `options.image` is set it opens a single read-only drive over the file. That means `--image` already works here once the global options carry it. What is missing is the positional form. I make `RunVerify` copy the incoming options into a local `DriveOptions` that it can change, and pass that copy to `ParseArgs`. After the loop, if no drive has been named, the first source is promoted to `drive.image`, provided `NamesImageFile` accepts it. "Named" means any of `--drive`, `--emulate` or `--image`. I considered deciding on the file extension alone, but sharing the helper in file_checks with the disc commands keeps `ls`, `extract` and `verify` in agreement about what counts as an image.

There are edge cases. The promotion needs at least two sources, so `verify foo.iso` on its own still means "compare foo.iso against the disc". Dropping it would leave nothing to compare and produce a confusing usage error. If a drive is named, an .iso in the sources stays an ordinary source file, which is what someone verifying a burned ISO against its own source tree wants. The emptiness check stays after the promotion, so the message still fires when nothing is left. The `ParseArgs` comment and `kVerifyUsage` both need updating for the new form and the `--image` line.

Tests should cover these cases:
- `verify IMAGE.iso DIR` reads the image and compares DIR against it.
- `--drive 0 IMAGE.iso DIR` treats the .iso as a source.
- A single `.iso` argument is a source, not the disc.
- A first argument that `NamesImageFile` rejects is not promoted.
- A missing or unreadable image fails through the session's image problem message with status 1, not 2.